The window list should cut each caption at the first " - Vellumo" in the window title, not the last. Today a title such as "a - Vellumo - Vellumo" lists as "a - Vellumo" rather than "a". Listed captions need to follow that first-occurrence rule.

Today ListedTitle finds the last " - Vellumo" in a window title and keeps everything before it. That is why the current test expects "a - Vellumo.txt * - Vellumo" to list as "a - Vellumo.txt *". The rule we want is the opposite: the caption ends at the first occurrence. I'll switch the search from the last match to the first, which is probably a find instead of an rfind. I won't add any smarter parsing of what follows the name.

The accepted cost is that a file whose own name contains " - Vellumo" gets shortened in the list. That is part of the rule, not a defect to work around. Titles with no suffix, like "other", must still come back whole, and a plain "a.txt - Vellumo" must still give "a.txt". The test replaces the old case with "a - Vellumo - Vellumo" giving "a", which pins the first-occurrence cut directly. WindowListCaption's numbering and doubling of "&" should stay untouched. Any caller that relied on the last-match behaviour still needs a look.